Several test files each carry their own copy of the helper that drives a modal window opened with exec(), plus their own copy of the typing helper for accented text. The copies have drifted apart. One only waits for any active modal widget. Another checks the class, visibility and activation and fails the test when a window is left open. A third rejects dialogs and records what it saw. I want the Seged tests to use the project's common test helpers for modal windows and typing instead of private copies, so all tests behave alike and a fix lands once.

Today the Seged test file defines two private helpers in its anonymous namespace. modalisAblakkal starts a QTimer with a 10 ms interval. On each tick it asks for QApplication::activeModalWidget(), and once one exists it stops the timer and hands it to the callback as a plain QWidget*. It returns the timer in a unique_ptr, so the caller keeps it alive by holding the handle. gepel sends each character as a click of Qt::Key_unknown carrying that character as text, because QTest::keyClicks only handles ASCII. The Törzs test has a nearly identical gepel and its own templated modalis<T>, and the plan-editing test has amikorMegjelenik and nemJelenhetMeg. Those are really four ways of doing the same job.

The problem is not a wrong result in the Seged tests. It is duplication with divergent guarantees. The Seged version does not check that the window is visible or active before acting. It also does nothing if the callback leaves the window open, so a failing check there can leave exec() blocked. The Törzs version already handles both cases. The Seged file should get that robustness without copying it a third time.

So I switch to the shared pieces. Teszt::Modalisban<QWidget> comes from modalis.h, which the other test files now also include, and Teszt::Gepel from tesztadat.h. Gepel is the same per-character loop as the local copy, so typing behaves exactly as before, including the 255-'a' run in bevitelAblak256Karakter. For the modal helper I pass QWidget as the type, because the Seged callbacks deal with several kinds of window: a QMessageBox in valodiDobozok, a BevitelAblakDialog in the input tests, and whatever KerdesAblak opens. They do their own qobject_cast inside. I still need to confirm that Modalisban works with the plain QWidget type and does not assume the window has reject(). The call sites keep the same shape: a const auto holding the returned handle, so the handle's lifetime still bounds the watcher.

I keep billentyu local on purpose. The Seged version takes a Qt::Key and no modifiers, while the Törzs one takes an int and modifiers. They are not the same helper, and merging them is a separate decision. The includes for modalis.h and tesztadat.h go next to the existing ones, and the anonymous namespace shrinks to billentyu and egyseg.

The edge cases are in the callbacks. bevitelAblak and bevitelAblak256Karakter close any window that is not a BevitelAblakDialog and return early. That still works if the shared helper adds its own "left open" handling, since the window is already closed by then. If the shared helper waits for the window to become active before calling back, the Escape test in kerdesAblakEscape becomes more reliable, because the key reaches the focused control of an active window. The plan-editing test changes its callbacks from a reference to a pointer to fit the shared signature. That is its own adjustment and only needs a look for consistency.

For verification, the existing Seged tests are the pin. valodiDobozok must still read the title, text, icon, buttons and default button of the real message boxes. kerdesAblakEscape must still return false. The bevitelAblak data rows must still yield their expected text for every closing method. The 256-character case must still stop at the field's limit after the extra B. If any callback deliberately leaves a dialog open, the shared helper would now probably flag it, and that is worth seeing rather than hiding.